When a category's cursor moves while its grid is on a hidden page, the grid does not show the current row when the page is later opened. The selected record should be scrolled into view as soon as the grid appears. This matters for clicks, searches and the screenshot tool.

Today FollowCursor sets the current index on the selection model and then calls scrollTo on the target right away. If the grid sits on a tab page that is not shown yet, the view probably has no real size, so scrollTo does nothing useful. When the page is opened later, the viewport starts at the top and the current row can be off screen. The screenshot tool moves the cursor to the second record of the PC and console cheats before it shows those pages, so it runs into exactly this.

I will keep FollowCursor setting the current index and call scrollTo only if isVisible(). I will also override showEvent in TDBGrid, calling the QTableView base first and then scrolling to currentIndex() when it is valid. This needs a matching protected declaration in the header. A grid with no current index does not scroll. A test should move the cursor while the grid is hidden, show it, and check that the current row lies inside the viewport.